The file holding the database migration SQL does not match the project's formatting style. The raw string literals that make up MIGRATION_SQL and SYNC_MIGRATION_SQL start at column zero on the lines after the `=`, so the formatter wants to change them every time it runs. That creates noisy reformat changes and fails any format check. Please make this file conform to the formatter's layout. The SQL text itself must stay byte-for-byte the same, because these migrations run against users' existing databases.

Both constants, MIGRATION_SQL and SYNC_MIGRATION_SQL, are declared as `const std::string_view` with the initializer on the next line. Each `R"sql(` opener sits flush at column zero. SYNC_MIGRATION_SQL is built from several adjacent raw literals, a version header and then one per numbered section: synchronisation state, change log, draws and shared settings, reset of numbered data, settings timestamps, category re-seed, change capture. The compiler joins these into one string. So there are nine openers after the two `=` signs, and every one of them lacks the continuation indent the formatter expects. The file's indentation otherwise probably follows a four-space continuation style, which makes these lines the odd ones out.

The fix is to indent each `R"sql(` opener by four spaces and touch nothing else. I could instead move the first literal onto the same line as the `=`, or fence the block off from the formatter. Moving it would put the first SQL comment far to the right and would not fix the later openers in the concatenated chain. Fencing would hide the file from formatting for good, which is worse than one small indent. Indenting the openers is what the formatter itself asks for, so the next run will leave the file alone.

The main hazard is the raw strings. Whitespace added before `R` is outside the literal, so it is only C++ token spacing and never reaches the SQL. Whitespace on any line inside a raw literal is part of the string, though. That includes the tab-indented column definitions, the `-- ` comment lines, and the closing `)sql"`. Those lines must not move. This holds even where a continuation line sits between `)sql"` and the next `R"sql(`. Adjacent string literals concatenate no matter what whitespace separates them. So the blank line that ends each section, just before `)sql"`, still lands in the joined text exactly as before, and the boundary between sections is unchanged.

Nothing else in this file needs editing for this. Other files in the project may embed SQL or other text in raw literals the same way. Those probably deserve a look so the formatter is satisfied everywhere and not just here. I will not change any SQL wording, since version 2 has guard logic that refuses to run twice, and the migrations must behave identically on databases already in the field.

A test should pin down that the migration text is unchanged. Comparing the full contents of both string views before and after, for example through their length and a checksum, shows directly that only source layout moved. The existing migration tests should also still pass unchanged: applying version 1, then version 2, and checking that the system categories end up with ids 1-19. Finally, running the formatter over the file afterwards should produce no further changes.